Several sources each define their own identical deleter for FILE pointers: a file_closer that calls fclose, often with a unique_file alias beside it. The same applies to other resources, such as the libxml document deleter. The copies can drift apart. The project wants one shared definition that every file uses, so the duplication goes away.

In this restore file, an anonymous-namespace file_closer calls fclose, and kdk_handle_restore wraps fdopen(STDIN_FILENO, "r") in a std::unique_ptr with that closer. Closing the stream at the end of the run closes standard input, which nothing reads afterwards. The same struct, usually with a unique_file alias, is repeated in the backup job, in another restore source and in several test files. The xml_doc_free deleter and its xml_doc_ptr alias also live locally in the XML code. I am moving these into a shared misc/holders.h that provides unique_file. Each file then includes that header and drops its local copy. Here the declaration becomes unique_file in(...), and the behaviour stays the same: fclose on scope exit, and the null check with "Failed to open stdin" is unchanged.

The XML stdin reader has a different deleter. It logs when fclose fails, so it cannot be replaced by the plain fclose one. I am renaming it to stdin_closer so it does not clash with, or get mistaken for, the shared type. Any other file that keeps a local file_closer or unique_file would clash once it includes holders.h, so I need to search for those. Existing restore tests should still pass. A test could check that a unique_file closes its stream when it goes out of scope.